When a persona's LoRA file is no longer in the engine's LoRA library, the edit sheet labels it "wrong architecture" and shows no warning. That misleads the user about what is wrong. The editor should say the LoRA is missing and that another one, or None, must be chosen before generating.

Today syncLoras keeps the persona's loraFile visible in the picker whenever it is not among the compatible names, and it always labels it "⚠︎ wrong architecture". The warning label under the picker appears only when the LoRA doesn't match the persona's model. A file the engine no longer lists therefore gets the wrong reason, and if the persona has no model set, it gets no warning at all. I want to check whether the engine lists the file. If it does, the label stays "wrong architecture". If it doesn't, the label reads "missing" and the warning becomes visible. The architecture mismatch text takes precedence, because it says what the run will do.

I put the missing text in a static inline QString on the header, after the constructor, and added a loraWarning() accessor. That way a test can compare against it directly without duplicating the literal, so the header needs QString. The run path probably refuses a missing LoRA separately.

The test should cover four cases. A missing LoRA with no model should show "missing" and the missing text. A listed LoRA from another family under a FLUX model should show the swap warning. An unlisted SDXL LoRA under FLUX should still get the swap text. A matching LoRA should show no warning. In every case, saving unchanged must keep loraFile.